A phone whose download has started can still be reported as not partly written when the flasher fails before any block or byte is counted. The same happens if the stage later moves past downloading. It should then count as partly written, and show as writing, until it is updated. Otherwise the technician may treat a half-flashed phone as untouched.

Today `partlyWritten` in `StationPhone` depends on `bytesSent > 0 || blocks > 0`. The bench's `stateOf` shows writing only while `blocks > 0` or the current stage is "downloading". Both read figures that may stay at zero or change. If a "downloading" stage arrives and the flasher ends before a block event reports a non-zero `blocks`, and nothing was sent, the phone counts as untouched. Because `stage` is overwritten by each stage event, a later stage also takes the slot out of writing when no blocks were counted. Recomputing from stage and block counts cannot fix this. The fact I need is "the download has begun", and it must stick once seen.

So I will keep a `downloadBegun` flag that becomes true on a "downloading" stage or on any block event, even one carrying zero blocks, and never goes back. `partlyWritten` will use it alongside `bytesSent`, and `stateOf` will use it alone. I keep the `bytesSent` term, since bytes can probably be sent without either signal. A test should pin down a few cases. A phone that saw "downloading" then failed with no blocks must be partly written. An updated exit status must clear that. A phone that only reached connecting must not be partly written.